When a plug-in asks for the selection, a container whose contents are partly selected (a group, compound path, or live copy/plug-in art through its edit art) does not read as selected. Real hosts report such containers as selected. Plug-ins that rely on this, like the selection summary, therefore see "nothing". Containers should read as selected through the suite while something inside them is selected.

Today getSelectedArt, getMatchingArt and getArtUserAttr look only at each object's own attributes bit. Only what the tools selected carries kArtSelected, so direct-selecting a path inside a live copy leaves the live copy unselected as plug-ins see it. The selection summary test then expects "nothing" for an inner path or inner instance. I'll keep the stored attributes as they are, with only tool-selected art carrying the bit. The "selected" reading for containers gets derived when the suite is queried: Documents gains userAttributes and a partlySelected set built in one pass over the selected art. Setting the bit on containers directly would break deselection and the tools' own idea of what is selected.

Tests that read attributes through the suite to check what the tools set now need to read the stored attributes directly. The selection summary expectations change to "live copy L1" for both inner cases. The matching test should confirm three things: a group reads as selected while an inner path is, the group does not carry the bit itself, and plug-in art reads as selected through its edit art.